Printing a permit has rough edges. Without a governorate in the settings it still goes ahead instead of sending the user to fill in the pharmacy data. The printer choice's left and top offsets do nothing. Cancel and the copy count need settling. The same permit should also print from the command line (print permit).

Today PrintPermit draws the permit of an order in the chosen layout as one page, and the blank form takes no order. PrintPermitFromScreen runs the printer choice and then the preview "as many times as the copies chosen", so the exact unit per copy is vague. I want each copy to be one page and one job, and Cancel in the printer choice to print nothing at all. The permits need the governorate, so PrintPermit returns false without it and opens the pharmacy data form modally. It also shifts the drawing by the printer choice's left and top offsets so forms line up on the paper.

I am exposing the governorate test as a declared predicate that trims first, rather than keeping it private inside PrintPermit. The new CLI permit print command probably cannot open a form, so it should check up front and fail with a message. A governorate of only spaces must count as missing. Tests should pin that case, the offset shift, no job after Cancel, and one job per copy. They should also check that the blank form still prints without an order.